The web tools searchWeb and readLink take their arguments as a ToolArguments value, not as the plain JSON object the model sends. Tool entry points should take the JSON arguments directly, so that the web tools match the engine's tool dispatcher without an extra wrapper type in between.

Today searchWeb and readLink both take `ChatEngine &engine, ToolArguments arguments`, in the implementation and in the header declarations that the tool dispatcher reaches. I want them to take a QJsonObject instead. The arguments a model sends for a tool call are a JSON object, so accepting that type directly removes an indirection. It probably also lets the dispatcher hand the parsed object straight through. I am keeping the return type QCoro::Task<QString> and the documented contract, "never fail but for Cancelled", unchanged. The internetAccess check at the top of each function also stays as it is.

The declarations and the definitions have to change together or the build breaks. I also need to check how the bodies read `arguments`. If they use accessors specific to ToolArguments, those calls must become QJsonObject lookups such as value() and toString(). Missing or mistyped keys should keep producing text rather than errors. The dispatcher code and any other users of ToolArguments still need a look. A test should call each tool with a hand-built QJsonObject and check that the result text is the same as before, including when internet access is off.